CBaseDialog and CDialogHost each write out COM reference counting by hand, and so do CBaseUnknown and CBaseStream. In every case AddRef does an interlocked increment. Release does an interlocked decrement and deletes the object when the count reaches zero. Four copies of the same logic can drift apart, and a fix to one can miss the others. The wanted outcome is that all of these classes get the same AddRef/Release behaviour from one shared definition, with no change in what callers see.

In this file both CBaseDialog and CDialogHost implement AddRef by returning InterlockedIncrement on m_refCount cast to ULONG. Their Release calls InterlockedDecrement, deletes this at zero, and returns the new count. CBaseUnknown and CBaseStream (the latter with a member named refCount) carry identical bodies. Nothing here is broken. The problem is duplication of a subtle pattern in which the delete-at-zero and the return value must stay consistent.

I plan to put two small helpers in a shared RefCount.h. AddReference takes a pointer to the LONG counter and returns the incremented count as ULONG. ReleaseReference takes the object and the counter, decrements, and deletes the object at zero. A helper that receives the object pointer is probably a template, so that delete runs on the concrete type. A common base class is the alternative the code suggests, but these classes already derive from different COM interfaces and some have their own bases. Adding a base class would touch their layouts and QueryInterface paths. Helper functions let each method collapse to a one-liner and leave class shapes as they are. Each file that uses the helpers then needs to include RefCount.h.

ReleaseReference must not read the counter after the delete, and it has to return the value computed before deletion. Otherwise Release would touch freed memory. The ULONG cast has to match the old one. The test should pin down four things: AddRef and Release return the same counts as before, the object is destroyed exactly when the count reaches zero, and not earlier, and it is not touched afterwards.